The recovery-part tests check only the set in `qcs3-recovery`. We now have a stored set in `qcs3-stretches`, whose recovery parts are checked stretch by stretch rather than whole. It is not covered by the plain golden checks, nor by the test where a set loses its head part and a slice.

No test shows that a repair in place remakes a lost recovery part exactly as its build wrote it. If that output drifts, sets already in users' hands could be rewritten with recovery parts that differ from the originals.

Both stored recovery sets should be held to the same guarantees, byte for byte.

Today `RecoverySet` runs for `qcs3-recovery` alone. It unlinks `golden_00.exe` and `golden_02.QCB` and joins from `golden_R02.QCB`. It expects `kJoinDone`, a `fault_count` of 2, and output equal to the expected bytes. `GoldenSet` lists several stored folders but not `qcs3-stretches`. So the stretch-checked layout is never read from a real stored set, and no test anywhere asks a repair in place to recreate a recovery part.

The need is twofold. First, `qcs3-stretches` goes into both suites. Through `GoldenSet` it gets the ordinary read and check behaviour. Through `RecoverySet`, now instantiated as `Versions` over both folders, it gets the head-part-and-slice rebuild. I expect the fault count to stay at 2 for the stretch set too, since whole parts go missing rather than stretches being damaged. That is probably right, and the test will tell. Second, the recovery test grows a write-back step, and I rename it to say it now rebuilds a recovery part as well.

For the write-back I deliberately do not reuse `dir`. By then the join has already run there, so its contents no longer match the stored set. Instead I take the folder path from `SOURCE_DIR` and `GetParam().folder` and copy every name into a fresh `ScratchDir`. Two kinds of name are skipped: any containing `.expected`, and `golden_R01.QCB`, the part to be remade. I open the set from `golden_00.exe` with `OpenPartSet`, assert `kSetReady`, and call `WriteBackParts(&set, 0, 0)`. I close the set before reading anything back and expect `kRepairDone`.

The remade part is compared against the file in the source folder, not against a copy. The reference then cannot have been touched by anything the test did, and the check really means "as its build made it". That in turn pins down that the header, stretch length and version fields are written in the set's own version, not the current default. The file also needs `join/repair.h` for `WriteBackParts`, `WriteBackResult` and `kRepairDone`.

Elsewhere, the stretch patterns test exercises damage in freshly split sets, and the fuzz invariant on `fault_count` is relaxed when `stretch_length` is nonzero. Those cover the logic. This test covers compatibility with bytes already on disk.

One edge case is the name filter. Whatever else the stored folder holds is copied along, which should be harmless for opening from the head part. The loop never copies `golden_R01.QCB`, so the repair must notice that part is missing and produce it.